When a template and a language file are written in different code pages, the translator reads both with one code page. The object names from the template and the translated texts from the language file both go through that single code page, so one of the two comes out garbled. Each file's bytes should be read in that file's own code page. Files that declare a code page should be read in it, and files that declare none should fall back to the chosen default.

Today QtComponentTree holds a single CodePage reference, codePage_. It uses it in two places. ForEachOwned encodes object names, both for forms under the application and inside VisitNamedDescendants. SetText and SetStringList decode the incoming values. These are two different sources. The names are matched against paths in the template, and the values come from the language file. Once the translator starts following the code page each file declares, one reference cannot serve both. I split it into a names_ reference and a values_ reference, passed through a second constructor.

I keep the one-argument constructor and make it delegate with the same page twice. Existing callers that use a single code page then keep their behaviour. Storing references rather than copies matters here. The translator probably reassigns its template and language code pages after reading the files, and the tree must see those reassignments without being rebuilt.

The header has to switch to the shared CodePage include. The translator has to construct the tree from its two per-file pages. The form name passed to TranslateForm must be encoded with the template's page, the same as in ForEachOwned, or the lookups will not match.

A test should load a template in one code page and a language file in another, both with non-ASCII characters. It should check that names still resolve and that the values are decoded correctly. A second case should pass the same page twice and show the behaviour is unchanged.